Network variables, the latest value of a data type shared between routers, cannot be used yet. Every published, sent or received value of such a type is ignored. A program has no way to enable a type with read and write access, publish or fetch a value, read the cached value, seed one, or subscribe to changes. The memory layout export always reports an empty cache. Applications need this shared state to work end to end: values kept and updated by incoming traffic, callbacks fired on change, and neighbours informed of newly enabled types. The packet paths should not pay for any of this while no type is enabled.

Right now `apply_network_variable` is a stub that discards the packet and succeeds, so the send and receive paths never keep a value. `is_network_variable_type` takes the state lock and asks `netvars` on every call. Since `type_priority` calls it, every queued packet pays for that lock even though nothing can be enabled. The memory layout export hard-codes zero bytes and zero entries for `network_variable_cache`. The missing piece is the public surface and a real update rule.

I'll declare the operations on `Router` alongside `is_network_variable_type`: enable with `can_read`/`can_write` flags, disable, get with an optional staleness bound in milliseconds, set, a plain cached read, an explicit request, seed, update subscription, and two readability queries. One of those queries is for discovery answering a neighbour. Each operation takes the state lock itself and runs no callback under it. A callback that calls back into the router, for example to read the cache, must not deadlock, so callbacks are collected under the lock and run after it is released. `apply_network_variable` gets the same contract. It keeps the value of an enabled type and, with `notify`, calls the type's callbacks when the value changed. The first failure is returned, but the value stays kept.

For the hot path I'll add an atomic `network_variables_enabled_`. `is_network_variable_type` checks it with an acquire load before locking, so routers that never enable a type skip the lock entirely. The risk is the flag drifting from the tables. A private `note_network_variables`, called with the state lock held after every enable, disable, seed or subscription, recomputes it in one place rather than letting each operation flip it by hand.

Edge cases need deciding. Types 1 to 18 are refused with InvalidType, except by the cached read and by disable, so a caller can still inspect or clear them. Enabling a type that is new here restarts the announce schedule through `reset_discovery_schedule` so neighbours learn of it. Re-enabling an already known type only replaces its flags. Disable always restarts the schedule and forgets flags, value and callbacks. Get enables the type, returns the cached value even if it is older than the bound, and asks the network for a fresh one when none is cached or it is stale. The answer arrives later through the receive path. Set keeps the value without running local callbacks and sends by route selection. While a side callback runs (`side_tx_busy_`), the send is queued rather than sent right away. The memory layout export should report `cache_bytes()` and `cache_len()` from `netvars`.

Tests should pin down several things:
- the fast path returns false before any type is enabled and true after;
- reserved types get InvalidType;
- re-enabling a known type leaves the announce schedule alone, while disabling restarts it;
- set fires no local callback, but a received change does, in registration order;
- a failing callback still leaves the value cached;
- a callback that reads the cache completes without deadlock;
- get without read permission returns PermissionDenied;
- the memory layout reflects a seeded value.